Collection's commit and roll-back paths each carry their own copy of the logic that moves the entries touched by a change between the live index table and the committed one. The same duplication exists between opening a collection normally and opening it for replacing. This is a pure tidy-up: behaviour must stay identical. It matters because the copies can drift apart when either path is touched later.

In commitChange, once the journal holds the change, the code copies either the whole table into m_committedTable when m_allDirty is set, or only the positions listed in m_dirtyEntries. rollBack does the mirror image, from m_committedTable back into table. Both then reset the header and clear the dirty state. The only difference between the two copy blocks is the direction. So I'll pull the copy into one const member that takes a source and a destination table. I'm keeping the clearing of m_dirtyEntries and m_allDirty in the callers, because the header assignment and the ordering around it belong to each path. The helper copies by index into an existing destination. That assumes both tables already have the same size when not all entries are dirty, which is the same assumption the current loops make.

Alongside this, openFiles and openForReplacing share the close, lock, reset-fonts, read-settings and isOpen sequence. I'll move that into one function that both call. The header has to declare both new members. Tests should show that a partial change and an all-dirty change each commit and roll back to the same tables as before, and that both open paths still lock and read settings.